The client tests handle temporary files on their own. They build fixed names from the process id in the shared temp folder: a "client-daemon-<pid>" directory and a "real-helper-<pid>.pid" file. They clean these up by hand, and each test suite keeps its own copy of this logic. The file also mixes two kinds of test: the client against the daemon's server core on a thread, and the client against the installed helper program. I want this file to test only the client against the real installed program. Its scratch files should go in a unique folder that is always removed, using the same temp-folder helper as the other test suites.

This file holds two groups of tests. ClientWithDaemonTest starts a helperd::HelperServer on a thread, with its socket and Chrome policy paths under a directory named after the pid in the temp folder, and removes that directory in TearDown. RealHelperProgram forks a shell that mounts a tmpfs over /var/run, echoes its pid into a pid file, and execs HELPER_PROGRAM with --uid. That pid file also has a pid-derived name in the shared temp folder, and the destructor deletes it with fs::remove after sending SIGTERM and waiting on the launcher.

The problem is partly hygiene and partly scope. Predictable names in a shared folder can clash with leftovers from an earlier run that reused the pid, and cleanup depends on each fixture remembering to do it. The daemon's test support already had its own mkdtemp-based TemporaryFolder, so the project has more than one way of doing the same job. I am replacing that with one shared TempDir in the tavlune::testing namespace. The helperd support header will alias it, and its users (the command runner, injection corpus, chrome policy and server tests) will switch to TempDir. Their writeShell helper can use the folder's write call with the executable flag instead of doing the ofstream and chmod by hand.

For this file, I am dropping the in-process server scenarios rather than moving them to TempDir. The daemon's own tests already run the server core in a temporary folder through RunningServer, so the served-user and refused-user cases most likely belong there. I still need to check that the chrome-webrtc on and off round trip, the "Invalid proxy command." replies, and the "Unauthorized helper client." refusal are covered on that side. With those cases gone, this file only exercises the installed program, and the header comment should say so. It will include the shared temp-dir header instead of helperd/server.h.

In RealHelperProgram, I will add a TempDir member, temp_, and build the pid file path as temp_ / "helper.pid". The member is declared before pidFile_ and is constructed before the constructor body runs, so the folder exists before the fork and the shell's echo. Members are destroyed after the destructor body, so the folder goes away only after the kill and the waitpid on the launcher. That means the explicit fs::remove is no longer needed. The child writes the pid file after mounting a tmpfs over /var/run only. This probably works because the temp folder is not under /var/run, but I should confirm where TempDir puts its folders.

Elsewhere in the same change, the megabyte-stream runner test becomes a case in the bounded-text table. The builder-line fuzz test leaves the command test file, which no longer needs command_runner.h or <random>. The header comment in the helperd support file drops the mention of temporary folders.

For tests, the real-program cases should still find the daemon pid through the new file and reach the socket as before. Each run should get its own folder, with nothing left in the temp folder after the fixture is destroyed, whether the test passes or fails. TempDir's own behaviour is worth pinning down: the folder is unique, operator/ joins paths, write can set the executable bit, and the folder is removed recursively.